The stream command of vorla can only send each row as the default messages payload. Users want to pick the payload format, messages, json or csv, matching what export writes for a row. Separately, a wrong command line currently exits with CLI11's own codes of 100 and up, which scripts cannot easily recognise; it should exit with status 2.

RunVorla builds the CLI11 app, and streamCmd already takes --start, --key, -X and --flush-timeout into the stream struct and --no-loop into noLoop. There is no way to choose how a row becomes the message payload. I am adding a --format option bound to stream.format. It is checked with CLI::IsMember against messages, json and csv, so a typo fails at parse time and never reaches the producer. The help text says each row is encoded the way export --format messages, jsonl or csv writes it, minus the line end, so the stream and export outputs stay consistent. The stream struct probably needs a format field that defaults to messages, and the streaming code has to reuse the export encoders. I still need to check how those encoders can be called for a single row.

For exit codes, the catch block currently returns app.exit(e) unchanged. I am keeping the app.exit call because it prints the help or the error reason. I then map any non-zero result to 2, while --help still exits with 0. The file's header comment needs updating to match. Tests should pin down that an unknown --format value exits with 2, that --help exits with 0, and that each format produces the expected payload for a sample row.